On Wayland, the context menu opens on the wrong side when the user right-clicks near the window's left edge. The client cannot know where its window sits on the screen, yet Qt's menu still tries to keep clear of what it takes for the screen's edges, so the menu ends up misplaced. The menu should open at the pointer, toward the left in right-to-left languages, and the compositor should decide whether to flip it at the real screen edge. Other platforms, and any installed menu override, should behave exactly as they do today.

Today ShowContextMenu returns early through the installed ContextMenuFunction if one is set. It returns -1 when there is no QApplication. Otherwise it builds a plain QMenu on the stack, escapes ampersands, sets each action's enabled state from flags, and calls exec at (x, y). QMenu's own positioning code pushes the popup back inside what it believes are the screen bounds. On Wayland the client has no global coordinates for its window, so that belief is wrong. Near the window's left edge the menu gets moved as though it were touching the screen edge and lands on the wrong side.

Poking at exec's position arguments would not help, because QMenu adjusts the geometry after exec works it out. So I want the last word on the position: a QMenu subclass whose showEvent moves the menu to the pointer just before QMenu::showEvent runs. That happens after Qt's own placement and before the surface is handed to the compositor. In right-to-left layouts it moves to the pointer minus the menu's width, so the menu flows leftward. Flipping at the screen's edge is then the compositor's job, since it knows where the edges are. I only pick this subclass when QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". Everywhere else it stays a plain QMenu. Since the type now varies, the menu is held in a unique_ptr and the calls switch to arrow access. Item text, enabled flags, and the returned index are unchanged. I need <memory> for the unique_ptr.

Width must already be final when showEvent runs, which it should be once the actions are in. A test can't easily drive the compositor. It can at least pin down that the installed-menu path and the non-QApplication -1 path are untouched, and that ampersand escaping and the index mapping still hold.